When a user types a date or time into a date/time control that cannot be read, such as "3:" or "07/12/202026", the dialog quietly takes it as zero and stores midnight or a wrong date. The forms should refuse such entries and name the field and the text that is wrong. They should also refuse an empty box where a value is required, and put focus on that box so it can be fixed.

At present ucDateTime only turns its two line edits into values. Text that DateTimeText cannot read falls through as nothing, so the reservation dialog and the options start-work time store a midnight or otherwise wrong value. Callers need one check on the control itself that looks at Text1 and Text2 as typed. I'll give it a field name and a "required" flag. It returns an empty string when everything is fine, or a message ready to show. The message reads "Name: "text" is not a valid date/time." or "Name: please enter a date/time." The check must skip boxes hidden by the current style (DateTimeLayout::forStyle(m_style)). An empty box passes when nothing is required. The check focuses and selects the first bad box.

Keeping prompts out of the control, rather than showing them inside it, lets frmOptions switch tabs and frmReservation use its own caption. Both callers need to run it before they read the values. In frmReservation the start handlers must stop rewriting the start's own boxes while the user types. Tests should cover an invalid date, a missing required time, and empty-but-optional.